Every gauge repaint redraws the whole dial face (circle, ticks, labels, title, readout box) even when only the readout and pointers move. The static face and the moving parts should be drawable separately, so a face can later be kept as pixels and unchanged repaints skipped.

Today DrawReadoutBox both works out the readout box (sized from the text extent of "-00000.00 " plus the unit, offset below the centre, inflated by a margin) and draws it with dc.Rectangle, then returns the box. The speedometer and altimeter call it in one DrawOn pass, using the returned rect to place the readout text. Once I split each gauge into a face pass and a moving-parts pass, the moving pass still needs the box geometry but must not draw the rectangle again over the face. So I separate the computation into a ReadoutBox that takes a const CDrawContext and returns the rect, and keep DrawReadoutBox as a void wrapper that draws that rect.

I keep the name DrawReadoutBox so face code reads the same. The key risk is that the moving pass has to select the same readout font before calling ReadoutBox, because the size comes from the selected font's extent and metrics. If the font differs, the text lands off the box. The header comment and every caller of the old return value need updating, and other gauges probably do too. A test should check that the rect ReadoutBox returns equals the one DrawReadoutBox draws for the same font, dial and unit.